The standard dialect cannot start TLS and knows no SASL, so clients can only send USER/PASS in the clear. It should offer STLS where TLS is available, accept AUTH PLAIN, and refuse passwords on a clear connection from another host while TLS is offered. CAPA should list only what works on this connection and in this state, plus the response codes. Today a right password always gets +OK, even when the mailbox cannot be opened. The standard dialect should answer with a temporary [SYS/TEMP] error instead. The classic dialect keeps its present behaviour.

Right now `standardUser` sets up the named user inline: it looks up the index, keeps the name and password, and sets `named_`. `login` returns a bool. On success it logs, sets `loggedIn_`, clears `loginDeadline` and replies `loggedIn` first. Only then does it call `maildrop.scan`, and it ignores what the scan returns. `standardPass` folds the failed-login count into one condition with the call to `login`. `capa` prints a fixed list: TOP, USER, UIDL, PIPELINING.

AUTH PLAIN carries a user name and password in one answer, so it needs the same two steps as USER followed by PASS. I'll pull the naming out into `nameUser` and the post-login bookkeeping out into `afterStandardLogin`. The new secure_login code can then reuse both, and a failed AUTH counts toward the per-connection limit just like a failed PASS. I could copy the few lines of naming into AUTH instead. But then the two paths could drift apart on how an unknown name is handled, and the standard dialect relies on treating known and unknown names alike.

To report an unavailable mailbox, the scan has to run before the reply. A bool can't express the third outcome, so `login` returns a small enum: refused, unavailable, done. `afterStandardLogin` counts only `refused` toward closing the connection. A right password on a mailbox that is briefly unreadable shouldn't bring the client closer to being cut off. On `unavailable` in the standard table I log a warning, set `loggedIn_` false, and reply `loginUnavailable`. Setting `loggedIn_` false matters for a second PASS after an earlier login: the session must not stay logged in on a scan that failed. `loginDeadline` is left alone in that case, so the login timer probably keeps running. The classic dialect has no response code for this, so it still succeeds with whatever the scan found. I test `&table_ == &standardTable` rather than add a new flag, because the table already stands for the dialect.

CAPA becomes conditional, and its conditions must match what the dispatcher enforces. USER appears only when `passwordsAllowed()`, the same test behind the `passwordAllowed` need on USER, PASS and AUTH. SASL PLAIN appears under that condition and also only before login, because AUTH after login is refused. STLS appears only when `tlsOffered()`, the connection isn't already in TLS (`tls_`) and nobody has logged in. That mirrors `tlsStartable`. RESP-CODES and AUTH-RESP-CODE are always listed, since the replies already carry [AUTH] and [SYS/TEMP]. I'll emit the lines one by one because the list now depends on state.

The rest lives elsewhere. There are new needs in the rule table and STLS and AUTH in the standard names. `tls_` comes in through the constructor. `CommandWords` gains `rest` for the initial response. There are new reply texts and the capability strings `capabilityRespCodes`, `capabilityAuthRespCode`, `capabilitySaslPlain` and `capabilityStls`, which I still need to add to the replies header. This file also needs the `tls_offer.h` include and the `loginUnavailable` log text.

Tests should check CAPA in these states: clear connection with TLS offered from another host, inside TLS, and after login. For each, USER, SASL PLAIN and STLS should appear or be absent as above. A right password with a failing scan should get the SYS/TEMP reply in the standard dialect, leave the session not logged in, and not count as a failed login. The classic dialect should still answer +OK. Repeated bad passwords should still close the connection at `maxFailedLoginsPerConnection`. A second successful PASS should still reopen the maildrop.